The hostile-input test checks that markup inside service, test and requirement names gets escaped. Part of that check asserts the rendered page contains no "<b>" at all. The page now writes a requirement's non-OK verdict in a b element, so that assertion can fail even when escaping works. The test should still prove that injected markup never becomes an element, using a tag the page never emits.

MarkupInTextsIsEscapedNotInjected feeds the test name "t & <b>". It checks that the report attribute reads back unchanged, that the page shows "t &amp; &lt;b&gt;", and that "<b>" is missing from the page. That last check only meant something while the page never used b itself. Going by the rendering checks, the page's lists now put a verdict other than OK in a b element. Once such a verdict shows up, that check stops telling escaped text apart from the page's own markup. I could try to limit the search to the test-name cell. It is simpler and clearer to inject a tag the page has no reason to produce, so I am switching to "<blink>". The test name, the expected attribute and the expected escaped text all change with it.

The absence check looks for "<blink" without the closing bracket. That way a leaked tag still counts if it carries attributes or gets cut short. I should confirm that nothing in the page template contains "<blink", because the test depends on that. The "<EVIL" checks stay as they are. The probe dump now decodes &lt; and &gt; along with &amp; in one pass, so "&amp;" in a text stays literal. That probably matters to texts holding angle brackets read back through it.